Two table initializers in this test file are laid out by hand and do not match what the project's formatter produces. The float list in the ResultText pending-single test and the case table in the CompiledExpression read-back test have uneven columns. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips format checks. The file should be formatter-clean, with no change to behaviour.

The values array in ResultText.APendingSingleReadsAsItsText is currently split seven entries on the first line and five on the second, with padding that lines up with nothing. The cases array in CompiledExpression.MarksProgramsThatEndWithAReadBackValue keeps four pairs per row, but its padding is wider than needed and does not quite align, for example around {"-x", false} and {"abs(-x)", false}. This is most likely leftover hand formatting from when entries were added. The clang-format bin-packing of braced lists wants each column padded to its widest entry, so the file never comes through a formatting pass unchanged.

What I want is the layout the formatter itself emits. The float list becomes two rows of six, aligned by column. The cases table keeps four pairs per row, with each column padded only to its widest entry. I won't reorder, add or drop any value. The float set still includes -0.0f, the denormal 1.4e-45f, the float max 3.4028235e38f and 1.0f / 3.0f, and every text/endsReadBack pair stays as it is, so the assertions do not change. No new test is needed. The check is that both tests still pass with the same coverage and that rerunning the formatter leaves the file untouched. Other files may need the same cleanup, which I'll check separately.